The bookshelf's update check only marks a book as updated when the server's chapter list has more entries than the stored one. A book whose list changed without growing, for example with chapters replaced or renumbered, stays unmarked. The tab shelf marks every book the server names, and this shelf should do the same.

In applyUpdateCheck, for each updateInfo, the code fetches the stored list through library.getVQOnlineBookChapterListWithBookSourceId and skips the info unless its chapterInfos() is strictly longer than the stored chapters. When nothing is stored, any non-empty list passes. The server only answers for books whose list changed, so a same-size or shorter answer is still real news, and the length test throws it away. I am dropping that comparison and the stored lookup. Each named book then goes on to build a VQOLBookToc, matching the tab shelf.

One guard has to remain. An info with an empty chapterInfos() would overwrite the stored list with nothing, so I skip those along with null infos. Tests should check that a book answered with an equal or smaller non-empty list now gets a toc built and is marked. They should also check that an empty list leaves the stored chapters unchanged.